After points are appended, a chart redraw can go wrong in two ways. If the new points are not "text-free" (as the point mapper reports it), the chart still reuses its cached drawing path, which no longer fits the data. If mapping fails during a full rebuild, half-filled single-precision buffers are left behind and spoil later draws. Both cases should fall back to a clean state.

In `PreparePoints` the incremental branch, taken when `kept` matches the generation, mapping and date flags, calls `MapPoints` for the range from `kept->count` to `n` and ignores its result. The full-rebuild branch does use that result as `textFree`. So when appended points are not text-free, the code still bumps `PathGeneration` and goes on as though the cached `s_.ChartPath` can simply be extended. My fix is to capture the result, and when it is false, reset `s_.ChartPath` and return true after the bump. I prefer this to rerouting into the full rebuild: the points are already mapped and stored in `PointsX`/`PointsY`, and dropping the cached path is probably enough to make the next draw build it fresh.

In the full branch, `SingleX`/`SingleY` are cleared before `MapPoints` and may be partly filled when it throws an `Error`. `PutPath` is never reached, so the previous path stays in use, and leftover Singles would not match it. I catch the error, clear both vectors and rethrow, so the Singles are built again from that path. Tests should check that an incremental append which is not text-free leaves `ChartPath` empty, and that a mapping error during a rebuild leaves the Singles empty while the old path remains.